The host test hard-codes the preset and bank chunk sizes as 876 and 116244 bytes. These numbers silently duplicate the chunk layout, so any change to that layout breaks the test with no link to the real format. The expected sizes should come from the chunk format's own definition.

Right now testChunks compares the preset chunk against a literal 876 and the bank chunk against a literal 116244, and checks the "ORP\0" and "ORB\0" magics. Program storage and chunk handling are moving out of the plugin class into a separate program store, and the chunk layout is getting its own header. If the test keeps literals, it will drift from the format without anyone noticing. So I include the chunk format header and compare against kProgramChunkSize and bankChunkSize(128).

I use 128 because that is the program count the plugin announces. Both values are cast to std::size_t so checkEq compares like types with the vector sizes. I keep the magic-prefix checks as they are.

The test should still pin down the exact sizes for a full bank and a single preset. It does that now through the shared definition, which should give the same numbers today. I still need to confirm that, for example with a static check that kProgramChunkSize is 876 and bankChunkSize(128) is 116244.